Regex search is slow on long subjects because it runs a full match attempt at every position, even where the byte there cannot begin any match. I want search to skip those positions quickly. Matches and step counts must stay exactly as they are when every attempt runs, so that step limits behave the same as before.

Today regex_search calls match_at at each position in turn. Each failing attempt walks the instructions reachable from instruction 0 without consuming a byte, then fails on the first consuming one, and this costs steps. I can work out once, at compile time, which bytes those reachable instructions accept, and record it on RegexProgram. Assertions make the set depend on the position: start of subject, end of subject, a word byte before, and a word byte at the position. Those are four bits, so 16 contexts. When no assertion lies on the way, context 0 is enough, and if the set holds exactly one byte, memchr can find candidates. If MATCH is reachable in a context, an empty match is possible there and no position in that context can be skipped.

I cannot simply skip attempts, because the step budget must come out the same. A skipped attempt always takes the same walk, so I measure its cost once per context in the matcher and cache it in skip_cost, with -1 meaning not yet measured, then charge it for each skip. A test should compare every match and step count against a copy of the program whose start filter is cleared, using patterns that include anchors, \b, \B, empty matches and multibyte literals.